When the app starts and music was still queued for stem separation when it last quit, nothing happens. The waiting tracks just sit there, and the user may not realise anything is left. At startup, once the main window is visible, the app should tell the user how many tracks are still waiting and offer to resume them or leave them for later.

Today `DesktopApp` sets up the window, theme and quit handling, but it never checks whether the workbench has jobs left over from an earlier run. `Workbench` already exposes `waitingFromEarlierRun()` and `resumeQueue()`, so what is missing is a place to ask the user. I'm giving `DesktopApp` a `show()` that shows `window_` and, only if the waiting count is non-zero, asks a question. I defer the question with a zero-delay `QTimer::singleShot` on `window_`. That way the dialog opens after the window is on screen and has a real parent, rather than a modal box appearing before the window exists. The count is captured when `show()` runs.

The dialog is a `QMessageBox` with two custom buttons. "继续分轨" is the default. "稍后" is the escape button, so closing the box or pressing Escape counts as "later". Only an explicit click on resume calls `resumeQueue()`. I set the object name `resumeQueue` so a test can find the box. Tests should check four things: no dialog appears when nothing is waiting, the count appears in the text, accept resumes the queue, and reject or Escape does not. Whatever calls `window_.show()` today probably needs to call `show()` instead, and that still needs checking.